When a flight worker dies or stops answering, the pool stays broken: every later run fails until the whole server restarts. Forked workers also inherit open descriptors they should not hold, such as other workers' pipes and the server's listening socket. That can keep a worker waiting for input forever, or keep the port open after the server exits. Separately, creating a preset cannot be told to refuse a name that already exists. When the plug-in declines a job, for example because a preset lock is busy, the refusal looks like any other failure. Callers need to tell a retryable conflict from a real error.

Right now `startWorkers` forks every worker in one loop and reads each greeting afterwards. A failed read in `nextReply` throws a plain runtime_error, and `drain` swallows errors for all workers in one try block. So once one worker ends, the pool just keeps failing each run, and nothing records which slot is dead. The forked child closes only its own unused pipe ends and those of workers started before it. Whatever else the server has open, including its socket, stays open in the child. A worker forked later by another pool also keeps this worker's pipes, so this worker never sees end-of-file on its input.

I'll split the fork out into `startWorker(index)` and the greeting read into `greet`. That lets one slot be rebuilt on its own. In the child, rather than closing a list I'd have to keep in step, I'll close every descriptor from 3 upwards except the two pipe ends, using three `close_range` calls around the lower and higher of them. If one of those ranges comes out empty, the call probably just fails and closes nothing, which is fine there.

Each worker gets a `lost` flag. Any failure to write a job or read a reply marks the slot lost and throws a distinct `WorkerLost`, as does a slot-size violation. A job's own error stays an ordinary exception. `drain` then works per worker, stops reading from a lost one, and marks a worker lost if reading fails. `run` refuses to start while any slot is lost, so a half-dead pool is never used silently. A new `restartLost` is where slots get replaced. It reaps the old process with WNOHANG and kills any lost worker that is still running, then waits on it, looping on EINTR. After that it closes the pipes, unmaps the shared slots, and starts and greets a fresh worker.

There are some edge cases. If `startWorker` throws midway, the slot is left as an empty `Worker` with pid 0, still marked lost. `endWorkers` must then drop slots with pid ≤ 0 before killing, because `kill(0, SIGKILL)` would hit the whole process group. If the new worker's greeting fails, the slot stays lost so the next call retries it. In `run`, a send failure clears that worker's queue and drains the others before rethrowing. A read failure does the same and prefixes the job's label.

The second need is refusals. `createPreset` gets an only-new flag, carried in the job encoding as one extra byte. The worker loop catches `JobRefused` and encodes it with an `ErrorKind`: Conflict when the refusal is retryable, otherwise Refused. `decodeFlight` turns that back into `JobRefused`, and `run` must rethrow it untouched instead of wrapping it in a runtime_error, or the conflict flag is lost. The engine side does the name check under the presets' lock. The adapter probably wraps its runs in a healing helper that calls `restartLost`, which still needs a look.

Tests should pin down the wire round trip of the new job byte and of a Conflict error decoding to `JobRefused` with `conflict` set and the message intact. A pool test worth having kills a worker mid-run and checks three things. The run should throw `WorkerLost`, the next run should refuse, and after `restartLost` runs should succeed again. Another check is that the server's socket is not held open by any worker after the server closes it.